Saving a workbook over an existing file leaves it readable and writable only by the owner, even when it used to be group-readable. A new file saved this way also gets owner-only access instead of the usual default. Saving should keep the old file's permissions. A new file should get the normal permissions, as the umask allows.

write_workbook saves into a temporary file from mkstemp next to the target, then replaces the target with it once the write is complete. mkstemp creates that file with private permissions, so whatever mode the old file had is lost when the temp file takes its place. A brand-new file ends up owner-only too. I fix the mode on the descriptor right after mkstemp and before closing it. If stat on the path succeeds and it is a regular file, I copy its mode masked with 07777. Otherwise I use 0666 minus the umask. The only way to read the umask is to set it and set it back, which is a little awkward but harmless here. I do this on the temp file rather than chmod-ing the target after the replace, so the file never appears with the wrong mode. This needs sys/stat.h.

Ownership still isn't preserved, and a failed fchmod is ignored. Neither is fatal to the save. The test should set the old file to owner read/write plus group read, save over it, and check that the mode is exactly that afterwards. It should also still check that no temp file is left behind.